In the savings screen, a simulated mixed-rate loan is always treated as fixed-rate when the early-repayment fee is pre-filled. A mixed mortgage that has moved past its fixed years onto a variable rate therefore gets the higher fixed-rate fee. The pre-filled fee should follow the rate the loan actually has at the moment of the repayment: fixed during the fixed years, variable after them.

Today savingsLoans sets loan.variable only when the stress choices say RateKind::Variable. A comment on rateChoices says a mixed simulation counts as fixed, because a repayment starts with its fixed rate. defaultFeePercent then passes loan.variable to calc::LegalFeePercent with age loan.age + k. That is right for a repayment made early in the loan, but wrong for one made after the fixed years. A single flag can't express "fixed until month N". So I'll give SavingsLoan an integer count of fixed-rate payments, set from choices.fixedYears times 12 for mixed loans, and clamp negative years to 0. The fee function then treats the loan as variable when it is already variable or when the age reaches that count. Zero keeps every non-mixed loan as it is now. I'm keeping loan.variable as it is rather than making it time-dependent, because other code probably reads it.

The boundary is that age equal to fixedRateMonths is already variable. A test should pin down a 120-month mixed mortgage over 360 months. It should give 2 % at payments 0 and 119 and 0 % at 120 and 359. With a 24-month fixed period, it should give 0.25 % at 24 and 0.15 % at 36, which shows the variable fee changing with age. The rateChoices comment needs trimming.